The news feed pops up a new high-priority alert dialog on every refresh until the player presses OK. If the player leaves one open, more dialogs stack up, each with its own web view. A server configuration with a very short refresh period makes this worse and also fetches the feed constantly. Only one alert should be open at a time, and the refresh period should have a sensible lower bound.

Today ShowNewAlerts builds a fresh NewsFeedAlertDialog whenever there are unacknowledged high items, even while an earlier one is still on screen. m_pAlertDialog just gets overwritten. WA_DeleteOnClose frees closed dialogs, but open ones pile up with their web views. RefreshPeriodMs only caps the configured period at kMaxRefreshSeconds. Any positive value is accepted, so a period of one second would refresh and maybe show an alert every second. I'll clamp it with qBound against a new minimum of 60 seconds, keeping the default for unparsable or non-positive input.

For the dialogs, I'll return early when m_pAlertDialog is still non-null. It is presumably a QPointer, since isNull is called on it, so it clears itself when the dialog is deleted on close. Once the player dismisses it, the next refresh shows one dialog with every unacknowledged high item, so nothing is lost. I prefer this to replacing or updating the open dialog's contents, because that would disturb what the player is reading. The comment on deletion needs rewording, since "every refresh" no longer brings a dialog.

The older test about OK on an older dialog no longer fits. A test should pin down that many refreshes with newer alerts keep exactly one dialog and the same web view count. After Escape, the next refresh should bring a single dialog with both items, and OK should still store the newest time.